Crossover still treats a network as a dense node-by-node table. For every possible source and target pair it asks each parent whether that connection exists. Its run time therefore grows with the square of the node count, even when a large network has only a few connections.

The rest of the network code is moving to a sorted list of connections, so crossover should also cost time in proportion to the parents' connections. For the same seed it must give the same children as today: the same connections, the same shared-weight choices and the same random draws. It should also stop allocating the child twice.

The current `cross_connections` walks every source i from 0 up to n minus the outputs. For each source it walks targets from `inputs` (recurrent) or i + 1 (feed-forward) up to n, and checks `fitter.has_connection(i, k)`. A connection is shared when the other parent is large enough and also has it. In that case one `first_parent_drawn` call picks the weight from `first` or from `second`. All of that is O(n²) per child. Since the network now stores sorted `keys` and `weights` with `source(c)` and `target(c)`, I can walk the fitter's keys directly instead.

I skip any key whose source is at or past `allowed_source_end` or whose target is below the allowed first target. To find sharing, I keep a cursor into `other.keys` and advance it while its key is smaller. Both lists are sorted, so this is a single merge pass.

The keys are in ascending (source, target) order, which is the old row-major scan order. So the shared connections are met in the same sequence and the random draws stay aligned with the old loop. I keep the draw itself unchanged and only map its outcome. When the draw's outcome matches whether the fitter is `first` (the draw says "first" and the fitter is `first`, or it says "second" and the fitter is `second`), the weight comes from the fitter's entry. Otherwise it comes from the other parent's matching entry. This is the same as the old first/second choice, and it lets me drop the `second` parameter.

The old bounds check on `other.node_count` is no longer needed: key equality is enough, because the other parent has no keys for nodes it lacks. I push onto the child in order so its keys stay sorted, after reserving the fitter's count.

In `crossover`, constructing with inputs and outputs and then calling `reset(fitter.node_count)` allocates twice. Instead I default-construct the child, set `inputs`, `outputs` and `recurrent`, and reset once. I still need to check that `reset` leaves `keys` empty, and that `allowed_source_end` matches the old n minus outputs bound.

A test should check several things. For a fixed seed, the children should match a dense reference crossover, including for parents with different node counts and for both fitness orders. Fitter connections outside the allowed region should be dropped. Shared weights should come from either parent. The child's keys should stay strictly ascending.